On aarch64 and riscv64, a crash from __builtin_trap raises SIGTRAP rather than SIGILL. The fatal-signal handler does not catch SIGTRAP, so these crashes end with no fault message and no stack trace. They should be reported the same way as the other fatal signals.

The handler installer in this header covers SIGSEGV, SIGILL, SIGBUS and SIGFPE. Each gets an alternate-stack handler that clears the progress display, prints a labelled address, prints the trace and aborts. On x86-64 and s390x, __builtin_trap is an undefined instruction, but on aarch64 and riscv64 it is a breakpoint, so nothing catches it. I'll add SIGTRAP to the same install loop, keeping SA_ONSTACK and SA_RESETHAND. describeFault gets a "Trace/breakpoint trap" case that uses the instruction pointer. The header comment needs the new signal and message line. instructionPointer also needs riscv and s390x branches, because otherwise it returns 0 there.

The existing sigill fixture relied on __builtin_trap. It now needs real undefined encodings on aarch64 and riscv. A new breakpoint fixture should use int3 on x86-64 and s390x's breakpoint opcode, and __builtin_trap elsewhere. Integer division by zero only traps on x86-64, so the sigfpe fixture and its test become x86-64 only. Tests should check that the trap message names executesBreakpoint first and that the process aborts.